Symbol lookups in the chart match case exactly, so a symbol stored as "café" or "ÄBC" is not found when typed in another case. The user is then wrongly offered a download. Any case should find it. A missing symbol should still be offered in capitals, with ß kept as is.

Today Plotvane::setSymbol looks the symbol up with a plain "Symbol = ?" comparison. That compares exactly, so "msft" misses a stored "MSFT" and "CAFÉ" misses "café". When nothing is found, the prompt builds its text with QString::toUpper. I want the comparison to ignore case, including non-ASCII letters. Calling toUpper on the parameter would not work, because stored rows are not always upper case ("café" is stored lower case). So I attach the COLLATE SYMBOLCASE collation to the comparison. That keeps the rule in one place, shared with the export and date queries that make the same comparison. For the prompt text I use db::storedSymbol from platform/db/symbols.h, so the offered name matches how AddSymbol stores it.

The ß case needs care. "straße" must not match "STRASSEß", and it should be shown as "STRAßE", so ß must not fold to "SS". A test should store symbols in several cases and ask in others. It should check that no box appears and that ID and EndingIndexLimit match. It should also check the exact prompt text for a missing "straße", and that an added "äbd" is stored as "ÄBD".